When a replay finishes, the headless runner builds its own summary line from the outcome's fields, so any other place that reports a replay outcome has to repeat or drift from that wording. The end-of-replay report should come from one shared description of an outcome, so it reads the same everywhere.

Today the finish lambda in RunReplay formats the result inline. On success it prints "replay OK" with the round count, answers cast to unsigned long long, the checksum in eight-digit hex, and a note when cutShort is set. On failure it prints o.message. That formatting belongs to the replay module's notion of an outcome, not to the headless host. I am moving it into a replay::Describe(o) that returns a std::string, and the lambda just prints that followed by a newline. I keep the Dump("end") call and the exit code from o.ok exactly as they are.

Describe has to give the same text for both branches, including the cutShort suffix and the failure message returned as is. Other callers that format outcomes by hand probably need a look so they can switch over too. A test should check that Describe matches the old output for a clean success, a cut-short success and a failure.